A quick save (F4, or the automatic save at power-off) currently replaces whatever quick state sits at the top of the stack. That can be one left by an earlier power-on, or one from another dump that shares the base name. Either way a state the user meant to keep is lost. A quick save should replace only the quick state that the current run wrote or loaded.

Replacement will now depend on the run, and probably on the media, matching the quick state on top. That breaks the setup of the StationDelete test about a quick delta whose predecessor goes. The test steps the box, saves a full quick state with sigs(3) to reach "FDF", and relies on a later quick save with sigs(2) replacing it to get "FDD". With media that differ from the quick state on top, that second save probably no longer counts as replacing the run's own quick state, so the stack and its flags come out differently.

The test is really about deleting the predecessor of a quick delta, not about replacement, so I drop the intermediate full quick save. After building "FD" I step the box and save the delta quick state directly with sigs(2). The test still pins lastIsQuick and flags "FDD" before the deletion. Replacement itself belongs in separate tests of who owns the quick state: a new power-on, or a dump like x.bin beside x.sms, must keep the old quick state as an ordinary one.